When two users edit the same record at once, the second one to post can break the index. The first user's save changes the record's key on disk. The second user's save then updates the index from the record as that user first read it, not as it now stands, so stale keys stay behind. The later post should simply win, with the index still matching the table.

Separately, when a change is refused because the index is damaged, the error names the index file twice. It should give the reason, such as the record counts, and name the file once.

Every change to a record goes through `writeRecord(recNo, oldBytes, newBytes)`. For an edit, `post` passes `oldBuf`, the record as it was when editing began, and `removeMovingKeys` uses it to take the old keys out of the tags. If another user has posted the same record in the meantime, those are no longer the keys in the index. The removal then misses, or fails and marks the index damaged, and the other user's key stays behind. The index has to follow the record as it is on disk at the moment of writing. So I drop the `oldBytes` parameter and have `writeRecord` read the record itself into a new `diskBuf`. That read must happen after taking the exclusive header lock, or a third writer could slip in between the read and the key update.

I considered two other routes. Refusing the post when the disk bytes differ from `oldBuf` would change the semantics users rely on, where the later post wins. Refreshing `oldBuf` at the caller would still leave the read outside the lock. `deleteCurrent` already rereads the record just before calling, but also outside the lock, so it simply moves to the new signature.

The duplicate file name has a separate cause. Callers store `e.what()` in `indexDamage`, and some wrap it in a new `Error` that also carries `indexPath()`. Since `what()` appends the file on its own line, the name shows up twice. I am adding `Error::message()`, the text without the file, and using it at every place that stores or rewraps a message. The constructor needs a look to make sure it fills `message_`.

The tests should cover two cases. First, a concurrent edit where the later post wins: the navigation order must follow the new key, `MdxFile::check` must count 8, and outside readers must agree. Second, a post refused on a damaged index, which must mention "holds 8 records; the table holds 9", contain "File: " exactly once, and leave the table bytes untouched.